The "arrays too small" guard in reflection expansion still goes through the old `fatal_error` route, while the rest of the program is moving its fatal checks onto one shared failure mechanism. This file should report its capacity error the same way, so that all fatal conditions are handled consistently.

In `expand_reflection`, the `append` lambda checks `end >= r.ld()` before it increments `end` and writes h, k and the other fields. When the check trips, it calls `fatal_error("ARRAYS TOO SMALL - INCREASE LD")`. The normalisation, merging, reflection input and Fourier code are all replacing `fatal_error` with `torqa::fail` for the same kinds of guards. If this one is left behind, an overflow here would take a different exit path from an identical overflow in, for example, `expand_to_triclinic`.

The change is to call `torqa::fail` with the exact same message and to include "common/program_error.hpp", since this file has no other route to that declaration. The condition and its order stay the same: the guard still runs before `++end`, so at most `ld` entries are written. I am not wrapping it in a local helper. The other files call `torqa::fail` directly, and matching them is simpler.

I still need to look at how `torqa::fail` ends the run, whether by throwing or exiting, so that any cleanup the callers expect still happens. A test should drive `append` past `r.ld()` and check that the failure path fires with the unchanged message text, and that a case below the limit is unaffected.